The texture bookkeeping is repetitive and easy to get out of step. Both the shared per-base texture entry and each model's per-instance texture state spell out the same six fields for the alpha and colour image files: path, file data and size. Every copy, free or texture restore lists all six by hand. Separately, deleting a model and releasing a model base each repeat the same code to look up a handle and to free a slot that is only reserved. I want this duplication folded together so the two places cannot drift apart. Behaviour, including return values, must stay exactly as it is.

Today `MV1TEXTURE` and `MV1TEXTURESTATE` each declare `alphaPath`, `alphaImage`, `alphaImageSize`, `colourPath`, `colourImage` and `colourImageSize` inline. `CreateModelFromBase` copies the two paths across one by one. `DeleteModel` frees the model's own images field by field. `ReleaseModelBase` frees all four pointers. `ReloadTexture` takes seven loose parameters that both loops in `RebuildAllModelTextures` unpack from the entry. If a field is ever added or renamed, every one of those sites has to be touched in step, and nothing makes sure they are.

My fix is to pull the six fields into one named aggregate that both structs embed as `files`. Each call site can then hand over `e.files` whole. I am choosing embedding over a common base struct because `MV1TEXTURESTATE` starts with its `base` pointer and `MV1TEXTURE` starts with `name`, and I don't want to reorder either layout. Embedding keeps the ownership difference readable too: the base owns all four pointers, while the model state copies only the paths and owns its images when `ownTexture` is set. `ReloadTexture` will take the aggregate by const reference. Its alpha test becomes `f.alphaImage`, which is the same pointer it tested before as `alpha`. The builder's `LoadModelTexture` call can bind a reference to `e.files` and pass the field addresses from it. `t = MV1TEXTURE{}` still value-initialises the nested member, so the reset after freeing keeps working. Anything else that reads these fields directly, such as loaders, per-model texture setters or file-based restores, probably needs the `files.` prefix as well. I still need to search for those.

For the handle lookup, both delete paths call `ModelTableSlot`. They return -1 when the slot is negative. When the entry is `MODEL_SLOT_RESERVED`, they call `FreeSlot` and return 0. I'll move that into one helper. The callers need to tell three outcomes apart: a bad handle, a reserved slot that has now been freed, and a real record. So the helper returns the slot, or one of two distinct negative codes. I considered a bool out-parameter, but that adds a variable at each call site for no gain. Keeping the bad-handle code at -1 means the caller's mapping reads plainly: 0 for the freed reservation, -1 otherwise.

The edge cases are all about ordering. The reserved check has to come after the negative-slot check, or the helper would index `entries` with a bad slot. The reserved slot has to be freed inside the helper, exactly once. `ReleaseModelBase` must still decrement `refCount` only for a real record, and return 0 without releasing while references remain. `DeleteModel` keeps detaching animations and releasing device resources only on the record path. None of this changes if the helper is correct.

Besides this file, the header definitions, the builder's call and the restore routine all change together. I also need to check that no code depends on the old field offsets, for example by serialising these structs directly.

Tests should pin the following down. Deleting an invalid model handle, or releasing an invalid base handle, returns -1. Deleting a reserved-but-unfilled handle returns 0 and frees the slot, so the table's `used` count drops by one. Releasing a base that still has references returns 0 and keeps its texture data. After a device-loss rebuild, base textures and model-owned textures reload both with and without an alpha image. A model created from a base starts with the base's paths and `ownTexture` at 0.